The main window's three right-click list menus (income/expense, details, items) have no way to take back an edit. Someone who saves a change by mistake has to re-enter the old values by hand. Each menu should offer undo and redo at its end, shown only when the ledger's history actually has a step to undo or redo. Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) should do the same, except while an edit panel or a text field has the keyboard.

Today `buildMenus` fills SyuMenu, MeiMenu and HinMenu with their items. The `separator` helper adds a named line and returns nothing, so the caller cannot hide the line afterwards. The comment further down already warns that every separator is drawn, even two in a row, once the items between them are hidden. A history separator left visible under empty undo/redo items would leave a stray line. So `separator` should hand back its QAction.

I also want a small helper that appends a line plus an undo and a redo item to a menu, all hidden at first, and writes the two items into the form's members. I'll call it once per menu, with object names S4–S6 and Syu/Mei/HinUndo and Redo. That keeps the three menus identical without repeating the same six calls three times. The captions start empty, because `showHistoryItems` probably sets the text and visibility from the ledger's history right before a menu pops up. It has to show or hide the separator together with the items.

Elsewhere, `wirePanels` connects the items and the shortcuts to undo and redo, and the header gains the members. A test should check that each menu ends with a hidden separator and two hidden items with these object names. It should also check that they appear only once history holds a step.